The server cannot yet tell whether the host its HTTP transports bind to is reachable only from this machine. Startup decisions that depend on reach from other machines need a clear answer for names, IPv4, IPv6, bracketed and IPv4-mapped forms, and wildcards.

I am adding a helper, is_loopback_host, declared beside normalized_path. It answers true for "localhost" in any letter case and for any loopback address: all of 127.0.0.0/8, ::1, the bracketed form as it appears in a Host header, and IPv4-mapped forms like ::ffff:127.0.0.1. Every other name counts as not loopback, because I cannot know where a name resolves without a lookup. I plan to copy the string, strip the brackets, and probably parse it with boost::asio's address parsing. That is simpler than matching prefix strings by hand, which would easily miss the mapped form or the whole /8.

The test should pin down the edge cases in one table. The wildcards 0.0.0.0 and :: must be false even though they also listen locally, because they reach every interface. Also false are the empty string, private LAN addresses, ordinary names, and a mapped non-loopback address such as ::ffff:10.0.0.1. Callers in the HTTP setup still need a look at how they use the answer.